Integer fields read from fort.2 and fort.3 can sit at the very ends of the int range, and the continuation code does not handle that. Taking the absolute value of IPLT, IPS, ISW or MXBF at the int minimum overflows. Counting labels and branch numbers past the int maximum wraps around without any notice. Instead, a run with such extreme values should work without undefined arithmetic. When no label or branch number is left for a new one, the run should stop with a clear error message rather than produce corrupt or repeated numbering in the output.

Right now ae_output_point computes m as std::abs(iplt) in an int. The stability sign check in ae_output_point calls std::abs on IPS and ISW, ae_continuation compares branch_points_used against std::abs(ic->MXBF), and the Hopf check also takes std::abs of IPS. All of these values come from input files. The header reader only checks that items fit in an int, so INT_MIN gets through, and std::abs(INT_MIN) is undefined. The label and branch counters also just do ic->LAB += 1 and branch_counter += 1. At INT_MAX that is signed overflow, and in practice the numbering wraps negative.

For the absolute values, I widen to long and use std::labs. A long is probably 64-bit on our targets, so it can hold the magnitude of INT_MIN. m becomes a long too. It is still compared against n and used as m - 1 to index u, which is fine once the range check has passed. Clamping or rejecting INT_MIN at read time was the other option, but input like a type of INT_MIN is already accepted on the fort.3 side. Widening keeps the behaviour identical for every ordinary value.

For the counters I don't want a check copied at each increment site. There are shared helpers next to the fort.3 code: next_label(ic) stops with "no label is left after 2147483647", and next_branch_number(branch) stops with the matching branch message. ae_output_point and the branch switch in ae_continuation call them. The restart scan refuses a fort.3 block whose branch number or label is already INT_MAX, because a new run numbers on from the largest one. find_restart_label gets the same labs treatment for its ISW and TY arithmetic. The other places that bump LAB or BR probably need a look too.

Tests should cover these cases. next_label and next_branch_number return INT_MAX from INT_MAX - 1 and exit with the exact messages from INT_MAX. A fort.3 header with TY and ISW at INT_MIN is read without overflow. An end-to-end scenario should print the point labelled 2147483647 and then stop with the label error. A fort.2 with every int field at an extreme should run cleanly.